While a host is being probed, its row should show the check-mark (√) in the first column. Under a locale whose encoding lacks that character, the list shows a '?' instead. The mark belongs to the program, not the group file, so it should always appear as the real character.

Today `ListModel::data` decodes each column lazily with `FromLocaleBytes` and caches the result in `r.shown`, using the `decoded` bitmask. The row holds the mark as `InFlightMark()`, which is the UTF-8 √ converted into the current locale's bytes. Where the codeset cannot represent it, that conversion probably yields a '?'. Decoding those bytes back gives '?', so the display loses the character even though Qt could draw it.

I'll add a small helper in an anonymous namespace. For column 0, when the bytes are non-empty and equal `InFlightMark()`, it returns the mark straight from its UTF-8 source. Everything else still goes through `FromLocaleBytes`. I'd rather not convert the mark back from locale bytes, because that information is already lost. The empty check keeps a blank cell from matching an empty mark. The UTF-8 text should be one shared constant, so `InFlightMark` also builds from it rather than from its own literal. That means including the hosts header here.

A test should switch to an ISO-8859-1 locale and check that an in-flight row's first column reads "√". It should also check that ordinary text still decodes as before.